When a memo merges repeated values across rows and a highlight switches between the copies, rewriting the first copy's record can change its length. That corrupts the records of other objects written after it. Merged output must keep those later records intact and readable.

Today PlaceOnEndPage, when MergesWithPrevious() holds, seeks back to MergeStreamPos and rewrites the first copy's record. The new record has the spanning height and LastPrintedText, but it uses whatever Font and FillColor the memo has now. Other objects' records already follow the original. If a highlight has swapped in a font whose name has a different length since the first copy, the rewritten record is longer or shorter. It then overruns or leaves a gap in the records behind it. Top and height are fixed-width, so they are not the cause.

So I record the end position, font and fill right after writing the first copy. When merging, I write with those values, and I serialize to a scratch memory stream first to compare lengths before overwriting. If the length still differs, the copy falls back to a record of its own. The temporarily changed height, top, font and fill get restored through a scope guard. A test should run both highlight orders and read back every record, including the merged height and the first copy's face.